When the program comes back up and takes a song up again at the place it had reached, the song is first heard from its start for a moment before it jumps to that place. A resumed song should begin sounding at its remembered place, never at its start, and only for the same file that was playing before.

Today the resume code parses "id,song,ms", restarts whatever was under way, and has the song played. Only after that, if the channel's player is playing, does it seek to the saved position. By then MpvChannel::open has already returned through opened(loaded, path) and playback has started at zero, so the start leaks out. The fix is for the resume code to tell the channel, before anything plays, to open a given file already placed at a given point. The note gains the file's name in hex so the channel can match it. In open, while the file is still paused right after opened(), I take the start meant for that path and seek there if it is above zero. The seek belongs inside open rather than in the caller, because only there is the file known to be loaded and still silent.

A start for one path must not apply to a different file, and it is taken once only. If the song was opened some other way, the waiting start is never used. The resume code then seeks as before and clears the wish afterwards. While here I fold the reset duplicated in close and takeAnotherPlayerIfDraining into forgetFile. A test should check that a reopened song is positioned before it is heard and that other files open at zero.